The desktop settings parser splits the file into lines with its own loop that only breaks on '\n'. Line splitting should behave the same way as elsewhere in the project, so that files with other line endings parse consistently and the logic is not duplicated.

Right now `UMyDesktopSettings::Parse` copies at most `kMaxSize` bytes into `text` and walks it by hand with `find('\n')` and `substr`. Only '\n' counts as a break. A file with '\r\n' endings leaves '\r' on each line, and I would be relying on `Trimmed` to remove it, which still needs checking. A file with bare '\r' endings would probably come through as one long line. That loop is also a private copy of logic the project already keeps in `UText`.

So I am replacing the loop with a range-for over `UText::SplitLines(text)` and including "framework/runtime/UText.h". The body stays as it is: trim, skip blank lines and '#' comments, then split on '='. I still need to look at how `SplitLines` treats '\r', '\r\n' and a trailing newline. Empty lines are skipped anyway, so an extra trailing empty entry does no harm. Tests should parse the same settings with '\n', '\r\n' and bare '\r' endings and expect identical results. They should also cover input without a final newline and content truncated at `kMaxSize`.